The installation logic itself shows the package-finished confirmation box at the end of package creation. That puts a UI message inside the installation step. The confirmation should appear in the main window, which already shows the other outcomes. Users should still see the same message with the tile count.

Right now createPackage tells the user directly. After gmaperzeugen completes, it builds Satz61, the number of tiles and Satz62, shows that under kMessageTitle, and returns InstallOutcome::Packaged. This keeps the installation step coupled to dialogs. The main window already switches on the outcome in CommandButtonPV_Click to set its buttons. I'm making createPackage return only Packaged or PackageIncomplete, depending on whether the outcome is GmapOutcome::Complete. The fMain switch then gets a Packaged case that shows the same text through services_.dialogs.message with Buttons::Ok and Icon::None.

The Packaged case falls through into default, so its button enabling (CommandAllesLoeschen, Command2 and the rest) stays exactly as it was. The count comes from job.tiles.size(), so job must be in scope in the handler, which I should check. I also need std::string for to_string. I'm sorting the catalogue/Registration.h include while I'm there. A test should confirm that a packaged run shows exactly one message with the tile count, and that an incomplete package shows none.